The cone elbow variant table lists the fields each window edits as bare numbers: 0 to 8 for the first two variants, and 0, 5, 6, 7, 8 padded with zeros for the variant between end connections. A reader cannot tell which field is which without counting, and the only explanation is a comment. The table should name each field by the element it edits, so it stays readable and cannot drift from the element numbering. Every variant must still get the same fields in the same order.

Today ConeElbowVariants gives each variant a name, shape code, number, field count, two flags and a nine-slot list of field indices written as literals. The lists for FrmCuConica1 and FrmCuConica2 are 0 through 8. FrmCuConica3 uses only its first five slots: thickness, bend angle, axis length, bend radius and pieces, because the diameters and end cuts come from the end connections. That mapping is recorded only in a comment. If the element numbering changes, or someone misreads an index, nothing ties the numbers back to ConeElbowThickness, ConeElbowBendDegrees and the other elements.

I plan to derive each index from its element with a small constexpr helper, field = element minus one. I will build the two lists once, in an anonymous namespace, in the order the array expects. Both full-list variants share one list, and the body-only list keeps its trailing zeros as plain padding, because those slots lie beyond its count of 5. I prefer this to adding comments beside each literal, because the compiler then keeps the names and the numbers consistent. This only holds if every cone elbow element constant is exactly one more than its field index. I need to confirm that against the element definitions before I rely on it.

I also need to check that the variant struct's field list accepts a std::array<int, 9> initializer. If that member is a plain C array, it will not take one, and the struct or the helper would have to change. The file will also need <array> included. A test should pin ConeElbowVariantOf for each of the three shape codes. It should check that the field lists come out as 0 through 8, and 0, 5, 6, 7, 8 for the first five slots, with the same counts as before.